When the frequency axis hits a pole of a curve, for example 1/(s² + 1) at ω = 1, the plot stops painting. A "Divisão por zero em ponto flutuante." box appears, the curves after the pole are lost, and every repaint meets the same fault until "Plotar" gets other data. Instead, the plot should show the rest of the curve and of the other curves, leave a gap only at the failing point, and log a line naming the curve and the frequency, with no box.

Today a FloatingPointFault thrown while the plotter evaluates a point ends the whole paint. Only the segments drawn before it stay on screen: in the 0..2, 4-segment case that is the one segment from point 0 to point 1. The plotter is left with curvesStale() true, so each repaint evaluates again and throws again. The UI test counts that as one message box, and no white pixels past x 230.

I want the fault caught per point. That point becomes NaN in the response table, and the curve breaks there instead of stopping. The plotter then logs one line per failing curve, "Curva 1: não pode ser calculada em ω = 1 rad/s (Divisão por zero em ponto flutuante); a curva fica interrompida aí." The table is then complete, so curvesStale() goes false and a repaint evaluates and logs nothing. I do not want to mark the whole curve bad, because the points on either side are valid and a lowpass curve next to it must still be drawn whole. The edge cases are a curve that fails at every point and a numerator that is zero. Both are omitted with their own line, and curveOmitted() should probably report it. Fault rows that relied on post-processing throwing probably need rechecking as well.

In this UI test I pin down several things. No box appears, not after plotar and not after a repaint. The last line of the log from the point where plotar is called is that exact message. The axis is still linear. There are white pixels in the first segment (x 100..200), none in the band across the pole (x 230..510), and some past it (x 540..640), where points 3 and 4 stand at x 520 and 670. Finally, curvesStale() is false.